The symbol-mark column id (43) and the rule for which columns hold My Numbers are each spelled out separately in the address list's search, custom drawing and cell-data code. These copies can drift apart. Each fact should be defined once, and every place that uses it should rely on that one definition.

At the moment, the search code in FindNextWord keeps its own SymbolColumnId = 43 and its own isMyNumberColumn helper in an anonymous namespace. That helper matches id 13 and ids 29 through 33. The custom-draw code has a second private SymbolColumnId. lvAddressData compares against a bare 43 in two places. All of these describe one fact about the column table, and TAddressListRules already owns the column knowledge through ColumnCaption and CellText. So that is where I put a constexpr SymbolColumnId and a constexpr IsMyNumberColumn, each with a comment. I considered a shared header holding anonymous constants, but that would split the column rules away from the class that produces the "mark,colour" text.

With those in place, the local definitions go, and every call site qualifies the names with TAddressListRules. Behaviour must not change. The search still skips the symbol column, and it still skips My Number columns while protected data is closed. A test should pin that IsMyNumberColumn is true for 13 and 29–33 and false for 28, 34 and 43.